The macro-creation tests repeat the same setup. Several tests each build their own appearance macro, and each kind of macro is checked in a different way. Some behaviour is not covered at all: creating a pause macro; whether collected objects blink before the right click; which dialog title was used; where the new macro's button is placed; that taking an object twice or clicking empty space adds nothing; and that an appearance macro with no objects is not kept. I want these tests gathered into the shared table-driven cases so every kind is held to the same checks.

The parameterised MacroCreation suite replays a list of actions for each kind: a click at a pixel, a click on the fixture's pause macro, or a right click. It then checks a few common things: the figure grows only at the last step, there is one "Créer une macro" undo state, and the capture tool is back. Creating a disappearance macro from an appearance macro is a separate hand-written test. The add/remove-objects test, that one, and the default-macro rendering test each build their own "Montrer" appearance macro. The refusal table lists several preconditions, but refusal of executeMacro is not among them.

So the common checks are not applied to every kind. Some behaviour has no check anywhere: the pause kind, blinking of what has been collected, the dialog title, where the new button sits, duplicates being ignored, and an empty appearance macro being dropped. I want one appearance macro in the fixture that every test shares. It is "Voir" at 4500, showing A and [AB]. A new action clicks its button, alongside the pause action. With that, the disappearance-from-appearance case becomes a table row: clicking the pause first, which is not an appearance macro, then "Voir". Pause becomes a row with no actions. executeMacro/needMacro joins the refusal table. Keeping the separate tests would mean copying the common assertions into each one, which is exactly the drift I want to stop.

I am adding several common checks. Just before the right click, view->isBlinking() must be true. After the macro is created, dialogs.titles.back() must equal kMacroDialogTitle. After a redraw, designationDistance must be zero at logical (510, 4030) and nonzero at (490, 4030), which pins the button's left edge to the click at 500. The appearance row now takes A twice and clicks on nothing at (5, 5), and must still list exactly {a, seg}.

Putting "Voir" in the fixture shifts other tests. In the trace-loop test, the end-macro choice moves from index 2 to 3, because "Voir" now sits between the pause and the trace. In the add-objects test, "Voir" already lists a and seg, so the click that was on the segment now goes to M. Before the right click the list stays {a, seg}. After it the list is {a, seg, m}, and removing A leaves {seg, m}. The trace-loop test also takes on the empty-appearance check. It selects the appearance command, clicks, and right-clicks with nothing collected, then expects the count unchanged and the capture tool back. For that, "before" has to be read at the start of the test. I still need to check that no existing click position lands on the new button at 4500.

The default-macro rendering test is leaving this file. It set list().defaultMacro directly. A test in the figure-options suite now chooses the default macro through the options dialog and checks the buffer instead, which is closer to how a user reaches it. The executeMacro tests elsewhere are being merged into one execution test. The schema-1 tests are being merged too, so this file only needs the refusal row for the execute case.

The tests should pin down several things. Each kind leaves one undo state and uses the shared dialog title. The button starts at the click and not before it. Duplicates and clicks on nothing are ignored. Collected objects blink until the right click. A pause keeps its seconds and comment. A disappearance built from an appearance macro copies that macro's objects and ignores the pause. An appearance macro with no objects is not kept.